The render-test support can tell how long a released note takes to fall silent, but it cannot say how loud the tail still is at a given point after the note-off. That leaves tests unable to check that a preset whose effect feedback is meant to hold really holds, or that one meant to fade has faded by a given time. I want a way to play the same held-and-released note and read its loudest sample, in dBFS, over a chosen window after release. It should report true silence as a fixed floor, and broken output such as NaN or infinity should count as loud.

Today `ringOutSeconds` does everything itself. It reactivates the harness at 48 kHz, works out block counts with a local lambda, and sends key 57 at velocity 0.8 on block 0 with its note-off at block `held`. It then scans each block's buffers for any sample not under the silence threshold and returns the time from note-off to the last heard block once enough quiet blocks have passed. If that never happens it returns `longestSeconds`. The answer is a duration capped at that limit. It cannot tell a tail that sits near the threshold from one that stays loud, and it gives no level at all.

What I need is a second measurement over the same stimulus: the peak level between two offsets after the note-off. Copying the note-on/note-off loop a second time would let the two helpers drift apart in key, velocity, rate or release timing. I'd rather pull that loop out into an anonymous-namespace `playAndRelease`. It reactivates the harness, plays the note block by block and calls back with the block number, and the callback decides whether to go on. I'm also moving the rate and `blocksOf` to namespace scope and adding a `blockPeak` that takes the largest absolute sample across channels. `ringOutSeconds` becomes a callback over that loop. It marks a block heard when the peak is not under the threshold, and it stops under the same quiet rule and the same `held + blocksOf(longestSeconds)` bound as before, so its results should not change. The one difference is at a degenerate zero-length bound: the new loop always renders at least one block.

The new `peakDbAfterRelease` collects the peak only from block `held + blocksOf(fromSeconds)` onward and stops once the next block would reach `held + blocksOf(toSeconds)`. Because `blocksOf` rounds up, the window edges land on block boundaries and can run slightly later than the exact seconds. That is fine for a coarse check, but a test should not lean on sub-block precision. A peak of zero maps to -300 dB rather than taking the log of zero, which matches the comment beside the declaration in the header.

Non-finite samples need care. In the old code, a NaN compared false against the threshold, so `!(x < silence)` already counted it as heard. But `std::max` over a NaN can quietly keep the old value, depending on argument order, so a peak taken that way could hide a blown-up voice. `blockPeak` therefore maps any non-finite sample to 1e30. A NaN or infinity then reads as very loud in both helpers, and the ring-out test keeps treating it as sound.

The sibling tests on the frequency shifter's regen and Grindel's replay decay suggest why this matters: some loops are meant to hold for ever and some to die away. Render tests built on this helper should check two things. A preset whose feedback is designed to hold should still show a peak well above the floor many seconds after release. A note that decays should come back at the -300 floor, or under a stated level, late in the window. I also want a quick check that `ringOutSeconds` gives the same figures as before for a couple of presets.